The JPEG benchmark and the JPEG tests each contain their own copy of the code that drives libjpeg to make a reference encoding: baseline, standard tables, 4:4:4 sampling, at a given quality. The two copies can drift apart, and then the benchmark would no longer time the same work that the tests compare against. There should be a single shared reference encoder that the tests and the benchmark both call. The benchmark's libjpeg-turbo timing should keep measuring the same encode, with the output size reported as before.

In the benchmark, bench_libjpegturbo builds a jpeg_compress_struct inside its loop and writes to memory with jpeg_mem_dest. It sets the image to bench_side square with three RGB components, applies bench_quality, and forces every component to 1×1 sampling. It then pushes the scanlines through and frees the buffer. The test file does the same thing in jpegtest_libjpeg, except that it copies the result into a byte vector. So two copies of the same libjpeg setup exist, and the header comment says the benchmark relies on both sides using 1×1 and the standard tables.

I am moving that code into one helper in the tests directory, jpegref_encode. It takes a pixel pointer, width, height and quality and returns a std::vector<uint8_t>. The tests call it with px.data() and drop their local copy, and the benchmark includes it through a relative path into tests/img. A pointer argument lets the benchmark pass its cached photo without copying it into a tests-specific bytes type. With the helper in place the benchmark no longer needs jpeglib.h, cstdio or cstdlib, and size becomes a size_t taken from out.size().

Inside the timed loop I call DoNotOptimize on out.data() so the compiler cannot drop the encode. The vector's allocation and its copy from libjpeg's buffer now fall inside the timed region. That is a small extra cost compared with timing the raw buffer, and I accept it. The build still has to link libjpeg into the benchmark and compile the helper's source there, which needs a look. The existing table-match and lossy-error tests cover the helper: they should pass unchanged, showing its tables and error match what the old inline code produced.